Two places write a small file by first writing a temporary file and then renaming it over the target: the feedback report writer and the window-ID file writer. Each has its own copy of this logic, and the copies have drifted apart. The window-ID writer leaves its temporary file visible next to the target, does not mark the descriptor close-on-exec, and never syncs the directory. Both writers should get the same behaviour from one shared routine so a fix lands everywhere at once. Their existing true/false results should not change.

Today `writeAtomically` in the feedback action rejects a path with an empty filename. It creates a dot-prefixed temporary with `mkostemp` and `O_CLOEXEC`, writes it with a local `writeAll`, fsyncs, closes and renames. It unlinks the temporary on any failure, then fsyncs the directory on a best-effort basis. `writeWindowId` does a plainer version: `mkstemp` on `path + ".XXXXXX"`, no close-on-exec, no empty-name check and no directory sync. The two `writeAll` loops also differ. The window-hook one treats a zero-byte write as failure. The feedback one just adds zero and loops again, so it could spin.

I will move both callers onto one helper in `core/file_io.h`, `replaceFileAtomically`. It probably returns a `std::error_code`, which is empty on success, so each caller returns its negation and keeps its bool contract. I prefer this to promoting either local `writeAll`. Sharing only the write loop would still leave two copies of the temp/rename/cleanup sequence, and that sequence is where the drift actually is. The shared routine should take the stricter path: a hidden temporary in the target's directory, close-on-exec, treating a zero or negative write as failure while retrying on EINTR, unlinking the temporary on every failure, and a best-effort directory sync. The file-level `<fcntl.h>` and `<cerrno>` includes then become unneeded in both files, as does `<sys/stat.h>` in the feedback action. Whether `<unistd.h>` is still needed deserves a quick look.

Tests for the helper should check several things. An existing file is replaced with the new content. No temporary is left behind after success or failure. A path with an empty filename fails without creating anything. A failed rename, for example into a missing directory, reports an error and leaves the original target untouched.